Every type that QML shares as a single instance, such as Globals, Messages, ThemeBloc and the cubits, carries its own hand-written create() factory that sets C++ ownership. The same few lines repeat in many files, and each type links in QML. The types should be plain C++, with QML sharing handled in one place.

Right now Globals::create hands QML the address of instance() after setting CppOwnership, so QML never deletes the static object. Messages does the same. ThemeBloc's create fetches its instance from HolderRegistry::current(), and FileCubit and SavedPostsCubit go through appHolderForQml. Each of these drags QQmlEngine into a library that otherwise knows nothing of QML. The QML registration file already declares the foreign types, so I move the factory there. A sharedWithQml helper sets the ownership, and two macros register a type in one line: one for HolderRegistry holders, one for instance() singletons. I keep that over another SharedSingleton that forwards to each type's own create(), because that would leave the duplicated factories in place. SharedSingleton stays only for the box link's holders, until those register themselves in their module.

For Globals I drop the create declaration, its definition, the QQmlEngine include, and the forward declarations. I keep the constructor without a default argument so QML cannot build its own instance, and I change the comment to say QML takes instance(). The headers of the other types need the same edit. A test should check that the QML singleton is the same object as Globals::instance() and that it still exists after the engine is destroyed.